The plot windows keep their tool-dialog pointers (curve trace, trajectory trace, point list, distance, line integral and the rest) as loose members on the window. They should be reached through one grouped member instead. The goal is to make the window's state easier to follow and to reset as a unit. Everything that reaches these dialogs, including the screenshot tool and the tests, has to keep working.

Today this screenshot routine does `w.CurveTraceDialog ? dynamic_cast<TTraceDlg*>(&w.CurveTraceDialog->TraceDialog()) : nullptr` to get hold of the trace dialog that `kCmCurveTrace` opens. It then moves the dialog and sets the degree list. Once the tool-window pointers move into a grouped member on the window, `w.CurveTraceDialog` no longer names anything, so this access has to go through `w.toolWindows.CurveTraceDialog`.

I am keeping the same null check and the same `dynamic_cast`, so the early `return 1` when no dialog comes up behaves as before. I only rewrap the line because it gets longer. The same rename runs through the 2D and 3D overlay drawing, the trace-overlay tests, the helper windows' `InventoryChanged` and `Trace()` accessors, and the stale-dialog test. Any other code that still uses the bare names probably needs a look too. No behaviour should change. The existing tests, such as the one checking that `CurveTraceDialog` is cleared when the last curve is deleted, only need to compile and pass through the new path.